The inventory EEPROM library's exported entry points, such as e2prom_init, e2prom_reset, e2prom_i2c_addr_find and e2prom_get_data_size, and the shared semaphore e2prom, should be reachable under their plain, unmangled names. C programs and symbol lookups by name need this. The definitions should state C linkage themselves rather than rely only on the header. The file-local helpers should also stop sitting in the global namespace, so they cannot clash with other names in the library.

Today the device-access file and the directory/area file define their BSP_API functions at global scope. Any C linkage they have comes only from the header, if it gives any; that header still needs a look. The helpers (start_semaphore, sem_lock, sem_unlock, bus_path, prepare_access and the area code like e2prom_data_area_init) sit in an anonymous namespace at global scope. The semaphore e2prom is a plain global that other code may share. I'll wrap every exported definition in an explicit extern "C" block, and the semaphore too, so their symbol names are fixed at the definition. The helpers move into bsp::e2prom, and a using-directive keeps the exported bodies unchanged.

One trap is that the namespace name bsp::e2prom matches the semaphore's name. Inside the namespace, a bare e2prom would resolve to the namespace, so sem_init, sem_wait and sem_post must name ::e2prom explicitly. The other file doesn't touch the semaphore, so only this one needs that. If the header declares these functions without C linkage, redeclaring them inside extern "C" is an error. I have to confirm the header's declarations match, and change it if they don't. I'm also switching the include to angle brackets, which assumes bsp_ctrl is on the include path for every build that compiles these files. That needs checking.

A test should list the library's exported symbols and confirm that e2prom_init, e2prom_reset, e2prom_i2c_addr_find and the e2prom semaphore appear unmangled. It should also check that a small C program links against them and calls e2prom_i2c_addr_find.